Reading a large Access table row by row is slow, and text columns are the worst case. Every text value is decoded into a freshly allocated string, even when the caller only wants to copy the characters elsewhere and throw them away. Copying text should be able to reuse one buffer from row to row, so that a million rows of text stop paying for a million allocations. The result must still match what the usual reading path returns.

At the moment AccessText::decode returns a new QString on every call. Jet3 text goes through Windows1252::decode. Jet4 text goes through decodeJet4, which builds a QString of size - 2 characters when the 0xff 0xfe compression marker is present, or of size / 2 characters otherwise, fills it, and returns it. Every non-empty value therefore costs at least one heap allocation. The table reader will gain a path that appends values straight into a row batch and keeps a member QString that lives across rows, so the decoder has to be able to write into a string the caller owns. I will change decodeJet4 to take a QString& and resize it rather than construct a new one. Since resize leaves the capacity alone, the buffer stops growing once it has reached the largest size it has seen.

I will also add a decode overload that fills the caller's string, and keep the string-returning decode as a thin wrapper around it, so that existing callers behave exactly as before. When size is 0 or less, the overload has to clear the string with resize(0) so that text left over from the previous row does not carry into this one. The compressed path still truncates to the number of characters actually written. Jet3 text still allocates through the Windows-1252 decoder, which I accept for now. The test should compare each directly appended text value against the QVariant read of the same field, for every column, and expect them to be identical.